When a station's stream drops, the player retries with waits that grow between attempts; after four attempts the next wait is already 16 seconds. If the station returns early in such a wait, the listener sits in silence until the wait runs out. The station should play again within seconds of coming back, without being asked for the stream more often than every few seconds.

Today StreamKeeper arms m_retry with a growing wait when streamDropped is called. Nothing happens until that timer fires and attemptNow hands the address to the media player again. Late in the sequence a returning station goes unnoticed for most of the wait. Shortening or capping the backoff would use up kMaxAttempts faster, and each attempt is a full fetch. So I'd keep the attempt schedule as it is and add a cheap look in between. A second timer, m_check, calls checkNow, which asks an injected Check whether the address answers. If it does, checkNow makes the attempt at once and stops waiting. The default Check probably wraps stationAnswers; that needs a look.

The limit is kCheckMilliseconds between any two contacts with the station, counting both attempts and looks. I record m_lastAsked for both, so a checkNow that comes too soon asks nothing. A look must not add to m_attempts; only the attempt it brings forward counts. The constructor takes the Check after the clock so tests can fake both. The test drops the stream five times, moves the fake clock, and checks that a second immediate checkNow asks nothing. It then lets the station answer and checks that exactly one attempt follows, waiting() is false, and attempts() stays 5.